Along the borders between sheets, the mosaic renderer sometimes shows a sheet's neat line or collar instead of map, especially where pixels are averaged or reduced copies are used. Every rendered pixel should come only from inside a sheet's frame, right up to the frame's edges, so that joins look clean at every zoom.

At present RenderPlaneBox reads a sheet's source pixels by clamping indices to the whole image. An SRenderSheet carries a reduced copy and its reduction factor, but nothing says where that copy starts. So whenever sampling or averaging reaches past the frame's edge, neat-line or collar pixels leak into the plane. That happens both on full-resolution sheets and on reduced copies built from the whole image. I will build reduced copies from the frame area when the catalogue's corners form one. I'll add a reducedFromFrame flag to SRenderSheet, defaulting to true, so the renderer can offset coordinates by x0/y0. The renderer then bounds reads to the frame's pixels instead of the image.

There are edge cases. Corners may be missing or lie outside the image, and then the whole image is used. A frame that changes must also change the cache key of the copies on disk. The header comment needs to state the new promise. A test should paint map, neat line and collar in distinct values and check that no output pixel shows anything but map. It should cover averaging, point sampling and both reductions, at several ratios.